Box definitions are accepted by two readers: the text box list and the rule reader. Each has its own copy of the rules for what makes a box valid: value magnitude, positive width, height and depth, one box per joint, and room left in the array. The copies already differ in their magnitude limit and can drift further. Both readers should accept and reject exactly the same boxes.

Today `ParseBox` rejects any value above `kMaxBoxValue` and any non-positive dimension, and `ParseBoxes` then checks capacity and duplicate joints against `read`. `ReadBox` repeats all of this separately. It checks `std::isfinite`, uses `kMaxRuleAmount` as its limit, checks dimensions, and scans `boxes[0..count)` for the joint. I want a single `BoxFits(box, existing, count, capacity)` holding these checks, called from both readers. That leaves `ParseBox` doing only syntax and number parsing, so `kMaxBoxValue` and `<cmath>` can go from this file. `ReadBox` keeps only its own `kNone` check on the joint. A shared predicate seems better than having one reader call the other's parser, because their inputs differ (a word vector versus a `Words` stream) and their error reporting differs (`fault = entry` versus `in.fail(kReasonRuleValue)`).

`BoxFits` compares joints, so `box.joint` has to be set before the call. `ReadBox` therefore assigns it first, and I still need to confirm that `ParseBox` sets it too. `in.real` may not reject NaN or infinity, so the shared check should test finiteness itself. I also need to check whether `kMaxRuleAmount` equals the old text limit. If it does not, one of the two paths changes behaviour. Tests should feed the same cases through both readers and expect the same result: a zero or negative dimension, a value over the limit, a duplicate joint, a full array, and a valid box.